The record manager's keyed-file backends (SQLite and PostgreSQL) each guard their own operations, and they do it differently. The SQLite file checks record length, refuses changes while a load is open, checks that its name still points at the file, and keeps the load's count and sequence itself. The PostgreSQL file decides how long read-ahead rows are served by a timer. The wanted outcome is that these rules are applied once, the same way for every backend, in the layer that calls them. Each backend should then only store and read, behind one common interface, with read brackets that mean the same thing everywhere.

Today SqliteKeyedFile derives from KeyedFile and enforces much more than storage. Insert and Update reject data whose size is not the definition's record length with kDataBufferShort. ReadyToWrite answers kLocked while bulk_ is open. PrepareToWrite calls CheckStillAtName before resetting the page cache and matching the journal. The load keeps bulkSequence_ and bulkCount_ of its own. Reads are bracketed by a depth counter: BeginRead increments readDepth_, and only the outermost EndRead calls StopRead. The PostgreSQL file has none of this. It serves read-ahead rows only within a fixed 250 ms window after the last call, which guesses at what a bracket would say outright.

The cause is that there is no shared place for rules that belong to the record manager rather than to a store. Every backend either repeats them or does without them, and the two already differ. I want one base for stores, StoreFile, from the record manager's own header. The layer above it then checks record length, an open load, the file's name before a change, and the load's sequence and count, and calls a store that trusts its arguments. I could keep the SQLite checks as a second line of defence. But then the layer and the store could answer different statuses for the same fault, and the PostgreSQL file would still lack them.

So ReadyToWrite and PrepareToWrite become void: they only end reads, drop the page cache and match the journal. StillAtName becomes a public override so the layer can ask before a change. One name check stays inside the store, in Began, after the transaction has begun. That is the one place the layer cannot reach: a file moved in between the layer's check and the first write must still not be written. The comments on CheckStillAtName and ReadyToWrite need rewriting to say who checks when.

The bulk interface changes shape. BeginBulk takes a streamed flag and hands back the last sequence. BulkInsert takes the row's id. CommitBulk receives the count and last sequence from the caller, so bulkSequence_ and bulkCount_ go away. SQLite ignores streamed, since it has only one way to load. The PostgreSQL file uses it in place of its separate BeginStreamedBulk.

Reads become a plain flag, inReads_. BeginRead sets it, and EndRead clears it and always calls StopRead. StartRead opens a read transaction only while the flag is set. The edge case is nesting: an inner EndRead now closes the transaction the outer bracket still wants. The layer above must therefore bracket one key's reads, or one batch of a scan, without nesting, and I need to look at its callers to confirm that. An EndRead with no BeginRead is harmless, since StopRead does nothing when no transaction is open. Writes inside a bracket still end the read first.

Tests should pin down the moved rules at the layer. A change during an open load is refused. Wrong-length data answers kDataBufferShort before any store is touched. A file replaced at its name is caught both before the change and when swapped in after the layer's check. A load commits with the caller's count and last sequence. A read transaction opened inside a bracket is gone after EndRead, so a later read sees another station's commit. PostgreSQL read-ahead is no longer served outside a bracket, whatever the timing.